The level/delay dialog, and several other panels, each reach straight into the shared speaker-role table, the left/right link flag and the per-output link groups. Every panel repeats the same index arithmetic and group comparison, and nothing controls how or when this state is read or written, even though it is shared across the app. I want every panel to get an output's role, the link state and link membership from one place. The dialog must keep showing exactly the same role labels, link picture, linked levels and position highlights as it does now.

Right now `CLevel_Delay_Dlg` reads `g_byRoleState[kRoleOfOutput + i]` in five places: `RefreshFromData` (role label and delay binding), `ShowRoleColumns`, `ApplyLanguage` and `PositionOf`. It reads `g_bLinkOn` directly for the link picture. `ShowLinkedLevels` and `SelectOutput` test whether two outputs are linked by comparing `g_nLinkGroup[a] == g_nLinkGroup[b]`. The same patterns are copied into the advanced settings page, the speaker map, the car delay helper and the output dialog. That makes the layout of the role table and the meaning of "same link group" a detail every caller has to get right. It also leaves no single point where access to this shared state can be guarded.

This file already shows the shape I want to follow. The master switch is read through `lumora::model::ReadSystemValue(SystemValue::kMasterOn)`, not from a raw byte. The output dialog's `TenBandMode` is moving to `ReadSystemValue` as well, because the worker writes system data when the device reports it. The role and link state probably need the same treatment.

So I'm replacing the raw reads with small named accessors: `OutputRole(i)`, `LeftRightLinkOn()` and `InSameLinkGroup(a, b)`. The role-state source already has an `OutputRole` helper that is private to that file, so I'll expose it instead of writing a second one. On the write side, the speaker map gets matching setters: one for an output's role (which also writes the speaker role to the model), one for the map lock, and a reader for the default role. Those belong to the other panels, though. In this dialog the work is purely about reads.

I considered wrapping each call site in a lock, or taking a snapshot struct at the top of `RefreshFromData`. Both would leave the index arithmetic scattered. A snapshot would also behave differently from the accessors used elsewhere. Named accessors keep the call sites short and give one place to change if the storage or its guarding changes later.

The behaviour has to stay identical, and a few spots need care. In `PositionOf`, the `nOutput` range check must still run before the role is read, and a negative `nLevelButton` must still return null. `InSameLinkGroup(n, nOutput)` has to mean plain equality of group values, just like the old comparison. `ShowLinkedLevels` does not check the link flag, and I'm leaving that as it is. `SelectOutput` still guards on `m_nCurOutput >= 0` before it compares groups. Role label bitmaps stay at 4200 or 4230 plus the role, so `OutputRole` must return the same raw byte value, not a remapped enum. Once `OutputRole` is public, I need to check whether other code already defines a function with that name.

A test should set roles through the new setter and check that `OutputRole` returns each value for all eight outputs. It should check that `InSameLinkGroup` is symmetric, true for an output with itself, and matches group equality for a handful of group assignments. With the link flag on and off, the dialog's link picture and the advanced page's linked-row marks should match the flag. `PositionOf` should return null for -1 and 8, and the same button as before for every valid role.